The shared test-support header carries helpers that barely earn their place. The function that captures what is written to a FILE* is used by only one test and goes through a real temporary file, so that test needs a writable temp location and never checks whether the file opened. The voice lookup on Rig appears unused. I want the dump-format test to capture its output in memory, and the shared helper trimmed to what tests actually use.

Today `captureFile` opens a file with `std::tmpfile()`, runs the callback, reads back `ftell` bytes after a rewind, and returns them. It never checks for a null FILE*, so where no temp file can be created the test would hand null to the dump functions rather than fail cleanly. It is also generic machinery in a shared header serving what is probably a single caller, `DumpsHaveTheirExactFormat`. I'll drop it and have that test write into an `open_memstream` buffer: the four `dump*ToLog` calls go to the stream, and after `fclose` the `text`/`size` pair holds exactly what was written. I build the `std::string` from `text` and `size` rather than relying on the terminator, compare it with the expected string, then `free` the buffer. The catch is that `open_memstream` is POSIX-only, which should be fine if these tests only build on POSIX hosts, but that still needs a look.

While trimming the header I'll also remove `Rig::voiceOf`, which appears to have no callers, and the `<initializer_list>` and `<utility>` includes, which were probably only there for removed code. I still need to confirm that nothing else in the header, or in tests relying on it transitively (the `std::pair` table in this test, for example), depends on them. The test keeps pinning the exact byte-for-byte dump text, including newlines and float formatting.